The puzzle settings dialog and the in-game options dialog each carry their own copy of the music slider, sound slider and cursor checkbox handling. Both copies set the same values and return the same codes. I want that behaviour kept in one place, so a later fix cannot reach one dialog and miss the other.

Right now PUZZLE_SETTINGS::Update and PUZZLE_OPTIONS_GAME::Update run the same three checks in the same order. The music slider sets musicVolume to rv/100 and returns 5. The sound slider sets soundVolume, plays sndPuzzleSelection and returns 6. The cursor checkbox sets gameCursor to 1 or 0 from ticked and returns 7. The dialog-kit helpers already hold code that the shell dialogs share, so a function there fits. It takes the two sliders and the checkbox by reference, writes the three values through reference parameters and returns 5, 6, 7, or 0 when nothing changed. Each caller returns any nonzero result and otherwise goes on to its own controls.

I am not using a base class or a mixin, because the two dialogs differ in everything else. Order matters here. Only the first control that reports a change is handled in a frame, and that has to stay true. The header can forward-declare ZSLIDER_E in ZIN and ZBUTTONCHK, but it needs cstdint for uint8_t. A test should check each return code, that only the sound change plays the sample, and that 0 leaves all three values untouched.